The free functions in the code base start with a capital letter (SaveWholeFile, ReadWholeFile, WriteWholeFile, ReadLineFile, DataFileBytes, DesignLoadError and others). That clashes with the lower-camel-case style that the member functions and Qt itself use, such as loadFromFile and loadFromBytes. Reading code that mixes both is harder, and new code has no clear rule to follow. The free functions should follow the same lower-camel-case convention as everything else. Behaviour, messages and file formats must stay exactly as they are, and the whole-file tests must keep building and passing.

Today the whole-file helpers and the other namespace-level functions are declared with an initial capital, for example SaveWholeFile(path, bytes, error), ReadWholeFile(path, maxBytes) and WriteLineFile. Member functions like ReportDesign::loadFromFile are already lower camel case, so each call site switches style depending on whether it calls a free function or a method. I want one convention, so every free function moves to lower camel case: saveWholeFile, readWholeFile, writeWholeFile, readLineFile, writeLineFile, textLines, appendBytesFromText, textFromBytes, dataFileBytes, designLoadError, requireKnownFields and the rest.

This is a pure rename. Bodies, signatures, error texts and limits such as MaxSettingsFileBytes and MaxDesignBytes stay untouched. I could add lower-case aliases and deprecate the old names, but that leaves two spellings around with no payoff inside one application. A clean rename that the compiler checks is simpler, because any call site I miss fails to build. Data members such as doc.Items, doc.Title and FileLogo keep their current capitalisation in this pass. They are fields, not functions, and renaming them would widen the change a lot.

Beyond the definitions, the headers that declare these functions and every caller need the same rename. That includes the whole-file test, which calls saveWholeFile and readWholeFile directly in readsRegularFileWithinLimit, refuses and writableFileInReadOnlyFolder. The tests need no new assertions because behaviour does not change. They should still show that the 7-byte round trip matches, that a 9-byte file or /dev/zero is refused at an 8-byte limit with a message that contains the path, and that a writable file in a read-only folder can still be saved while a new side file cannot. Other call sites across the project still need a look so that nothing keeps the old spelling.